Callers of a compiled network cannot find out how many frames one run processes, and they cannot say how many frames they are passing in. We want to be able to ask the network for its block size and to run a state with an explicit frame count. For now a count that does not match a full block should fail with a clear error instead of silently misbehaving. This prepares for partial-block processing later.

Today `Network::Impl` records mode, offsets, arena sizes and flops, but it keeps no notion of how many frames a single `State::run` consumes. `State::run` takes only input and output spans, so a host with a short final buffer has no way to tell the engine. I am adding a `blockFrames` field, defaulting to 1, with a public `Network::blockFrames()` accessor next to `mode()`. Where it actually gets set during compilation is a separate question that I still need to check. I am also adding a `State::run` overload that takes `frames`.

I am not implementing partial blocks yet. The new overload compares `frames` with `network_->blockFrames()`, throws `Error("Partial blocks are not supported yet")` on any mismatch, and otherwise delegates to the existing two-argument `run`. A larger count also throws, which is fine for now. The header declarations need updating as well. Tests should check that `blockFrames()` returns the expected value, that a matching count gives the same output as the plain `run`, and that a count one below or above the block size throws with that message.